Opening a long conversation in the viewer is slow because the viewer counts the messages and then asks for the last page first. Fetching a page near the end of a large session or SMS thread takes much longer than fetching the first page, because every row before the requested offset is effectively read and thrown away. Pages near the end of a freshly counted set should cost about the same as pages at the start. The rows, their order, the delivered count and callback-stop behaviour must stay exactly as they are today. Results must still be correct if the data changes between the count and the page request.

Today CountMessages runs a COUNT with the session id and the filter bound, and it returns the number. GetMessagePage builds its SELECT with the same MessageWhere clause, orders by r.time and r.msgid_, and binds LIMIT from LimitOf, where 0 means every row, and OFFSET directly. It streams each row to the callback and stops when the callback returns false. With OFFSET, SQLite still walks every skipped row, so the last page of a large set costs nearly as much as reading the whole set. Opening at the last page is exactly the viewer's pattern.

The API only takes an offset, so keyset paging on the last seen time and id is not an option. Running a fresh COUNT inside every page request would add a full scan to each call. The viewer normally counts just before it pages, so I remember that count on the core: a key, the data version and the number. The key is the SMS/session kind, the session id, the time range or "*", and the raw bytes of the content and contact patterns. The page fields are left out, so any page of the same query matches. The data version comes from SQLITE_FCNTL_DATA_VERSION on "main", which changes with commits from any connection. A stale count can still match after the data changes, because GetMessagePage reads the version before its statement begins or renews the read transaction.

When limit is nonzero, the key and version match and the offset is past half the count, I read backwards. I order by r.time DESC, r.msgid_ DESC, and I reverse both keys so the descending order mirrors the ascending one exactly, ties in time included. The end row is clamped to the count. The page's limit becomes the end row minus the offset, and the descending offset becomes the count minus the end row. If the offset is at or beyond the count, I return 0 at once, which matches what the forward query would give. The descending rows are collected into a vector and delivered in reverse, so the caller still sees ascending order. The delivered count and the early stop on a false callback behave as before. The forward path now builds the same row struct before the callback, which costs a wstring copy per row. That cost is small next to the query.

The integer halving (offset > count / 2) only decides which direction is cheaper. Either direction returns the same rows, so rounding there does not matter. A limit of 0 always stays forward, since "every row from offset" has no fixed end row to compute. CloseDatabases clears the memo, so a reopened or different database never reuses an old count.

The wider change holds one read transaction across calls, and C_Transaction must now end that held read before opening its savepoint. Its constructor therefore takes the core. DeleteMessages and DeleteReadStates here need to pass Core(). Every other C_Transaction user needs the same update, and the merge code and the collect command elsewhere are already being adjusted.

A test should count a session and then fetch the last page, a page straddling the end and a page just past the midpoint. Each must match the same page fetched forward, in the same order, including messages that share a timestamp. An offset at or past the count must return 0. The test should also check that a different filter or session does not reuse the memo, and that inserting a message after the count makes the next page request fall back to the forward path. A callback that returns false partway through a backwards page must stop delivery with the right count.